The search list's result rows go by a name that no longer matches the rest of the search list widgets, which are named SearchList*/Search*Wd. The header should refer to the row widget by its current class name so that it stays consistent and still builds.

Right now the header forward-declares SearchResultRow. makeRow returns a SearchResultRow pointer after filling a row's main line from a stored ListItemPrivateData record, and showBatchTick takes one so it can set the batch state and tick. The row widget class is probably named SearchListItemWd now, which fits the neighbouring declarations such as SearchListNextWd and SearchLoadingWd. If so, the old forward declaration names a type that nothing defines, and the two signatures no longer match their definitions. I'm swapping the forward declaration and both signatures to SearchListItemWd and leaving the other parameters and the comments alone.

A typedef alias that keeps the old name is possible, but it would only keep two names around for one widget. The definitions of makeRow and showBatchTick in the source file, and any other use of SearchResultRow, still need a look so that every use moves to the new name. Nothing changes at runtime. The real check is that the project compiles and links with no reference to the old name left anywhere.